When a colleague saves the shared dictionary while I am answering a merge or reload question, for example while settling merge conflicts, the window reloads the file from disk under the open dialog. When the merge finishes, it writes over that reload, so the colleague's change is quietly lost. A change on disk that arrives while such a question is open should wait, and it should be offered once I have answered.

Right now OnChangedOnDisk acts as soon as the file watch fires. If the document is unmodified, it takes the file in straight away and keeps the tree scrolled where it was. The sharing commands (ReloadDiscardingMine, MergeFromDisk, MergeFile, OnSaveOverChange) can hold a modal question open. While one of them is open, the event loop keeps running, so a change on disk is processed in the middle of the command. The records change underneath it, and when the merge completes it overwrites what was just read.

The frame cannot know a command is mid-question unless the sharing object tells it. So SharedFileCommands needs to report that it is busy and emit a signal when it stops. I'll count nested askers with a scoped guard, because these commands can call one another (a save prompt inside a merge, for instance). The frame then only records that a change was seen and does nothing else. When the idle signal arrives, it asks the watch to look again through LookAgain, rather than replaying the old notification, because the file may have changed again in the meantime. std::exchange clears the flag so the watch looks only once. The test should write over the file from inside the conflict dialog and check that the record count has not changed. After the merge, the change bar should appear, and accepting it should bring in the colleague's record while keeping the merged one.